The simulator answers and streams as fast as the terminal takes bytes, so it never behaves like a real serial line at a fixed baud rate. Clients that depend on byte timing cannot be exercised. The simulator should be able to pace traffic in both directions at a chosen baud rate.

Right now SimOptions has no way to express a line speed. Only `delay`, `split` and `rate` shape timing. In receive(), the replies to all bytes read at once are queued from Clock::now() plus the delay, with 100 ms between readings. A command is treated as complete the moment it arrives, and each reply goes out whole or in `split` pieces. I want to add a `baud` field where 0 keeps today's behaviour, and count 10 bits per byte so one byte takes 10/baud seconds. On the transmit side, each byte of a queued line is scheduled at max(previous byte's slot, at) plus one byte time. I prefer this to reusing `split` with per-piece delays, because the pace has to carry across lines, including unsolicited ones.

On the receive side, incoming bytes are fed one at a time, so a command only finishes when its last byte would have arrived. That means the box needs a "busy until" time, so that answers to back-to-back commands line up after each other instead of overlapping. dropQueue() has to reset these clocks, or a stale future time keeps delaying output. A test should check that consecutive bytes are spaced by 10/baud, and that replies wait for the paced end of the command.